Text coming in from outside, such as playout software, an HTTP body or a URL, is often Windows-1252 rather than UTF-8, because older Windows systems send it that way. Today such text is refused as invalid UTF-8. Bytes that are not valid UTF-8 should instead be read as Windows-1252, so song titles and settings from those systems are accepted. Text checking also needs to tell callers outside this file whether a character is in the station's table, name the table, and describe a character in messages, so they can transliterate text or refuse it clearly.

At present `decodeUtf8` walks the bytes, checks each sequence (lead byte, continuation bytes, overlong forms, surrogates, the upper bound) and throws an `Error` naming `what` and the byte offset at the first bad one. That is the right behaviour for a configured field value. It is wrong for bytes from playout software or an HTTP request, where Windows-1252 is the usual alternative. The helpers `tableName` and `describe` sit in the anonymous namespace, so only this file can use them. Nothing offers a plain membership test against the RDS or cp1252 table.

I don't want to catch the exception from `decodeUtf8` to get the fallback, because exceptions would then drive an ordinary path. I'll pull the decoding loop into an internal `utf8CodePoints` that returns either the code points or the offset of the first bad byte, held in a `std::variant<std::u32string, size_t>`. `decodeUtf8` keeps its exact message, "invalid UTF-8 at byte N", by throwing from that offset. The new `decodeUtf8OrCp1252` hands the whole byte string to `Cp1252ToUnicode` if any byte is bad, so mixed input is read entirely as cp1252. It is never treated as half UTF-8.

`tableName` and `describe` move out of the anonymous namespace and are declared in the header. `describe` should treat control characters the way `isControl` does rather than repeating its own range test. The new `inTable` answers false for any control character. For everything else it asks `UnicodeToRdsG0` or `UnicodeToCp1252` for a code of zero or more. That gives the transliteration code a single test it can use for either charset.

Elsewhere, the JSON parser should run the body through the fallback and re-encode it as UTF-8 before parsing. `checkText` can use `describe` and `tableName` in its refusal messages after transliterating. The song-text path and the ASCII fuzz target can decode with the fallback.

Tests should pin down several cases:
- valid UTF-8 comes through unchanged;
- a lone 0xE9 byte comes back as é through the fallback;
- a string that is valid UTF-8 up to a bad byte is decoded wholly as cp1252;
- `decodeUtf8` still throws with the same offset;
- `describe` gives the quoted form with the U+ code for a printable character, and the bare code for a control character such as U+0007;
- `inTable` refuses control characters and follows each table for a character one table has and the other lacks.